When the pupil switches the window size (the Groot1 or Normaal1 menu action) while an exercise is running, the picture column can end up misplaced. It can also lie on top of the calculator, so a click where a number button appears does not reach that button. After a size change the picture panel should sit in the left column, nothing should cover any calculator button, and clicking a visible number should enter it. A pupil must be able to keep working after resizing.

The window tests already cover message dialogs and window commands, but nothing checks the layout after a size change in the middle of an exercise. The complaint is about what a person sees and clicks. A test that only compares geometry values is not enough, because it would miss a widget stacked on top of a button. So I want a check based on what is painted and where a real mouse click lands. A shared helper, probably in the what_a_person_sees support header, can report which widget, if any, covers a given button. The clock tests use the same header to check that text is not cut off. The fix in the form itself is probably in the size-change handler, which has to put PlaatjesPanel back at the left edge and stack it below the calculator. That code still needs a look.

For the test, I show the form and wait until it is exposed so that hit-testing means something. I give level 1 a single exercise, click OpgaveSelectButton and assert that SpelStatus is kOpgaveMaken. Then I loop over Groot1 and Normaal1, so the check covers both growing and going back. For each size I expect PlaatjesPanel's x to be 5. I expect every QPushButton inside RekenPanel to have no cover, and I name the covering widget if there is one. I then send a real mouse click through the window handle at G1's centre, mapped to the form, rather than calling click(), so that stacking order counts. The result must be that R1 reads "1 ".

The edge case is state carried from one iteration to the next. After each size I press FoutButton so the next click starts from an empty answer. I also use SCOPED_TRACE so a failure names the size it happened at.